Opening a track currently reports success as a bare true or false. The reason for a refusal sits in separate state that the caller has to fetch afterwards with GetOpenRefusal. That makes it easy to test only the boolean and drop the explanation, and it ties the explanation to whatever the object last stored. Opening should give back the refusal itself when it fails and nothing when it succeeds, so the reason cannot get separated from the failure. The track tests, and every other caller, need to follow that contract.

Right now `CTrack::Open()` returns a bool. On failure it goes through `Refuse`, which resets the binder, ends the track, stores a `Refusal` in `m_refusal` and returns false. Callers that care why, such as the measuring helper and the re-read check, then call `GetOpenRefusal()` in a second step. Callers that don't care just test the bool. So the failure and its reason travel separately, and a caller can read a stale or missing refusal.

I'll have `Open()` return `std::optional<Refusal>`. It is empty on success and holds the refusal on failure, and `Refuse` returns the `Refusal` rather than storing it. One option the code suggests is to keep the bool and keep `m_refusal` with its getter. That keeps the two-step pattern I'm trying to remove, so I won't do it. Returning an optional is also cheap for callers: `if (const auto refusal = track.Open())` reads naturally, and the measuring helper can assign the result straight into `facts.refusal`. The trap is that the truthiness flips. A non-empty optional now means failure, so every `if (!track.Open())` must become `if (track.Open())`. If any site is missed it still compiles and silently inverts its logic. I need to go through every caller: benchmarks, the fuzz reader, the export fixtures, the track-extent test, and the export-progress test. Where a benchmark reopens a track and ignores the result, I'll cast it to void so the intent is explicit.

In this test file each `ASSERT_TRUE(track.Open())` becomes `ASSERT_EQ(track.Open(), std::nullopt)`. Each `EXPECT_FALSE` becomes `EXPECT_NE(..., std::nullopt)`. Comparing against `nullopt` is clearer than relying on the optional's bool conversion, and it avoids the inverted-sense trap in the tests themselves. It does need `Refusal` to be comparable, or at least the optional-to-nullopt comparison to compile. That works for any `T`, but gtest also needs to print the value on failure, so I should check how `Refusal` prints. The bulk-read test currently combines both opens with `&&` inside a single assertion. That no longer makes sense with optionals, so it becomes two separate assertions. This also reports which of the two tracks failed.

Edge cases: the open-failure test must still see `ReadSample` return false after a refused open. `Refuse` still resets the binder and ends the track, so that behaviour holds. Closing after a failed open must stay harmless. On success, `Open()` still reaches `EnterSegment(0)` and returns empty only when that succeeds. A missing data file is still refused with `Reason::DataFileMissing`.

The tests should pin down that every well-formed disk opens with no refusal, including the in-memory disk. They should also pin down that every case in the open-failure table yields a refusal, while reads after it still fail. Ideally they would check the refusal's reason too, though this change only asserts that a refusal is present. The export fixtures move to a check, then ask for a path, then convert flow at the same time. That flow still needs its own look, but its use of `Open()` follows the same nullopt-equals-success rule.